Walking every line of a scrolled column is more awkward than it should be. A caller that just wants all the lines still has to spell out the stop-past-end flag and the end position, even though it does not care about either. View-level code that holds only the view's column state has to reach into that state and check for a missing column itself first. I'd like a plain "visit every line" entry point and a view-level visit that does nothing when there is no column. While touching these files, the over-long lines should be rewrapped to the project's line width.

Today the only way to walk a column's lines is Column_visitLines. It takes the column, the visitor, a stopPastEnd flag, an end position and an argument. It returns Res_ok at once when the visitor is null. Otherwise it fills in a ColumnWalk whose line callback is visitLine and whose argument is a local state, and hands that to Column_walk starting at the content. Most callers that only want to count or collect lines would pass zero for both stopPastEnd and end. Writing those two zeros at every call site is noise, and it invites someone to guess wrong about what zero means.

I'll add a thin wrapper that takes just the column, the visitor and the argument, and forwards to Column_visitLines with 0 and 0. I'm keeping it a forwarder rather than a second walk. The null-visitor check, the walk setup and any later fixes to visitLine then stay in one place. I'm assuming 0 for stopPastEnd means "don't stop early", so every line is visited. The test should confirm that, not leave it assumed.

On the view side, the neighbouring functions already set the pattern. View_columnExtent and View_refreshColumn guard on the state and its column before doing anything. I'll add a view-level visit next to them that forwards all five parameters to Column_visitLines. It returns Res_ok when the state or its column is null. I'm choosing Res_ok rather than kBadInput here, even though Column_setupForView rejects a null state or column with kBadInput. Asking to visit the lines of a view with no column is naturally "nothing to visit", not a caller error. Drawing or hit-testing code can then call it without first checking for a column. It should pass stopPastEnd and end through unchanged, since view code may well want to stop at the bottom of the visible area.

The edge cases are small. A null visitor is already handled inside Column_visitLines, so both wrappers inherit that. A default-constructed ViewColumnState has a null column, and the visitor must never be called for it. The stateless lambda the test uses converts to a plain function pointer, which matches ColumnVisitFn as long as its signature is (void*, ColumnNode*, const Rect*) returning int. Both new functions need declarations in the column header. I still need to check where the other View_ helpers for the column state are declared, so the new one sits beside them.

The rest of the work is mechanical. Several signatures and expressions in this file run past the line width, including moveTo, rangeOf's maximum, the two scroll entry points, Column_extent's top, Column_visitLines, Column_defaultAnchor and Column_setupForView. I'll rewrap them to the formatter's limit, with continuation parameters aligned under the opening parenthesis. The companion header and test files get the same treatment, with trailing comments realigned after the rewrap. None of this should change behaviour. I'll keep the rewrapping separate in my head from the two new functions so review stays easy.

For the test, I'll extend the existing column fixture. After the path checks, a counting visitor run through the simple entry point on the fixture's column should return 0 and count every line; the fixture has five. Then the view-level visit on an empty ViewColumnState, reusing the same counter, should return 0 and leave the count at five. That pins both the "all lines" default and the "no column, no visits, no error" behaviour.